The transcript head/foot writer keeps its own private copy of the result-mode numbers, plus its own XML test. The tools that use it keep the enum values lined up with static_asserts. Two numberings of one thing can drift apart, and every caller must repeat the check. The head/foot code should speak the same output-mode values as the tools. Then there is one definition to maintain and nothing to keep in step by hand.

Today the header declares constants kTrsFrameWise through kTrsXmlMult, with a comment that they follow the order of EOutPutMode. TrsIsXml tests for kTrsXml or kTrsXmlMult. TrsWriteHead picks "trans-13-vreb.dtd" when the mode equals kTrsXmlMult. TrsPrintHeader writes the "FILENAME:" line only for kTrsFrameWise. The callers pass EOutPutMode values as plain ints. The vadscan and vocsel sources each carry a static_assert that only checks FrameWise, XML and XML_MULT. ZAR and ZAR_OLD were never asserted. The root cause is that the enum lives in a tool-specific data header, which the shared code could not include.

I'll move the enum into a small shared header, out_mode.h, that trs_head.h includes. The enum leaves the vadscan data header. The shared code then compares against XML_MULT and FrameWise directly. The XML check becomes IsXmlMode, which presumably belongs to that shared header, in place of TrsIsXml. I'd rather do this than keep the constants and add more asserts, because asserts in every consumer are exactly the duplication at fault. The mode stays an int parameter, so call sites don't change. I still need to confirm that IsXmlMode matches exactly XML and XML_MULT, and that both static_asserts are deleted. A test should pin down the doctype choice for XML_MULT versus XML, the FILENAME line for FrameWise only, and that ZAR modes write no head or foot.